The generator stages and export now run on worker threads, so the window stays responsive while they work. During that time, commands that would change the score or open another file can still run, whether they come from a menu, a shortcut or another path. Those commands must do nothing until the work ends.

At present the CommandDispatcher's Run looks up the handler and, if one is registered, runs it under Guard and returns true. It returns false only when no handler exists. Nothing stops a command while the generator's worker depends on the score. Disabling the menu items is not enough, because a shortcut or a direct Run call skips the menu. So I want the block to live in the dispatcher itself. A set of held command names is enough, with Hold(command, held) adding or removing a name and IsHeld answering for the menu code. A held command with a handler returns true without running, so callers don't treat it as unknown. An unregistered command still returns false.

Whatever sets ShellState::ScoreLocked probably needs to hold and free the right commands and update the menu items. Tests should pin down that a held command doesn't run and returns true, that freeing it restores the handler, and that an unknown held command still returns false.